The code-page and file helpers in the Vorlix namespace use PascalCase free-function names such as ToCodePage and CodePageNames. Most other functions, like trimmedName, foldName and sectionNameOf, use lowerCamelCase. This makes call sites read inconsistently. The free functions should be renamed to lowerCamelCase everywhere, with no change in behaviour.

The code-page header declares ToCodePage, FromCodePage, ToCodePageChar and CodePageNames. The surrounding free functions in this file, such as textOf, sectionNameOf and trimmedName, are lowerCamelCase. So a call like CodePageNames().blank inside trimmedName, or ToCodePage in textOf's UTF-8 branch, stands out. The same style split shows up with the file helpers, CheckFile and WriteFileWhole, and the report helpers, ReportFileBytes and SaveReportFile. I'm renaming the declarations to toCodePage, fromCodePage, toCodePageChar and codePageNames. I'm not adding PascalCase aliases, because keeping both spellings would preserve the inconsistency I'm trying to remove.

This is a pure rename, so every caller has to change together. That covers this file, the code-page implementation, ProfileDocument, ProfileChanges and the report writer. The declarations of checkFile and writeFileWhole also need to move, and I still have to locate them. The compiler will catch any caller I miss. No test needs new assertions. The existing tests should just compile and pass unchanged, which confirms the folding and blank tables and the "?" fallback behave as before.